When a file system is mounted from a disk image through a loop device, the mount list gives no hint that its contents live inside a file on another file system. The same goes for an encrypted image that is opened through a device-mapper device sitting over a loop device. Callers that follow what each mount is stacked on treat these mounts as if nothing lay beneath them. Each such mount should report the image file it lives in. Images that have been deleted since mounting should report nothing, and btrfs mounts on loop devices should be covered too.

Today, mounts() fills stackedOn only from the mount record's own stackedOn, which in practice means overlay layers. For a mount whose source is a /dev/ block device, nothing says the device is backed by a file. The kernel does expose this in sysfs. A loop device's folder holds loop/backing_file, and a device-mapper device lists the devices under it in slaves/. I plan to resolve the mount's device folder under blockDevices by major:minor, canonicalise it, and then walk it. If it has a backing_file, I take that path. Otherwise I recurse into each canonicalised slaves entry. The recursion stops at a depth of 8, so a strange or cyclic sysfs layout cannot recurse without end.

Btrfs has a catch: the file system's device number has major 0 and does not match the block device. For that case I look the device up by name under sysfsRoot/class/block, using the canonical source path's filename, or the raw source's filename if canonicalisation fails. A backing file is accepted only if it starts with '/' and does not end with " (deleted)". A deleted image sits in no folder, so reporting it would point at nothing real. All filesystem errors go through error_code and are cleared afterwards, so a missing sysfs entry just means nothing is added, not an exception.

The test should build a fake sysfs and pin down five cases. A plain loop0 image should report its backing file. A dm-0 device should reach loop1 through a relative slaves symlink, with a space in the path kept. A deleted loop2 should yield an empty list. A btrfs mount with device 0:61 should be resolved through class/block/loop3. An unrelated mount should stay empty.